Quantitated runs added to the overlay plot one at a time, with the control repainting between additions, do not get the same headroom above their peaks for the result labels that they get when every run is set before the first paint. A newly added run can end up with its vertical range computed for a strip it does not yet have, and the earlier runs keep the ranges they had before it came. The picture and each plot's high and low should be the same whichever way the runs arrive, and repeating the same calls should change nothing.

RaiseForAnnotations decides how far to lift a plot's high value so that the result labels fit above its tallest apex. To turn the label room into data units it needs the strip height in pixels. Today it takes that height from m_Sizes when m_bSizesValid is set. Otherwise it estimates: the plot height less two character heights and the title margin, shared among the shown slots, or the whole of it when overlaid.

The cause of the mismatch is that m_Sizes describes the layout of the last paint. Once one run has been painted, m_bSizesValid is true. Setting a second file then reads plotHeights for a slot that had no strip at that paint, and reads the first slot's old, taller height. The ranges computed from those stale pixels stick, so the one-by-one picture differs from the one where all runs are set together. Only before the first paint does the estimate count the plots the control holds now, which explains why that path comes out right.

I could invalidate m_bSizesValid whenever a file is set, but that only brings back the rough estimate, and other code probably relies on the flag. I could also refine the estimate, but then it is a second layout calculation that can drift from the real one. Instead I ask the actual layout for the current state: ScreenLayout() returns the STRUCT_OVER_SIZES that the plots held now would get. I take overlaidPlotHeight or plotHeights[slot] from it, so both paths share one source of truth. I still need to check that ScreenLayout does not depend on the stale m_Sizes and is fine to call from here.

Edge cases: the overlaid case must still use the overlaid height. A slot whose AnnotationRoom is zero, or an invalid slot, keeps returning high unchanged, as before. HighWithRoom still keeps at least 30 % of the strip for the trace, so a tiny strip cannot swallow the whole plot. Setting the same file into the same slot again must not keep raising the range, because the layout only depends on what is shown.

The test should build two controls, 800 by 600, with the same runs. The first sets every run before any paint. The second sets them one by one, pumping messages after each, and then repeats the same calls. I save each window as a PNG and load it back with the GDI helper to compare pixels, and I read plotLow and plotHigh for every slot. It should run with two and then three runs, using copies of the sample water file so that each slot holds its own run. OPM_DISPLAYSETFILE should return the slot plus one.

Beyond equality, the test should check that the geometry is right and not just consistent. For each strip, the pixels between maxInView and the plot high have to be at least the wanted room, less one pixel. The wanted room is AnnotationRoom, capped at 70 % of the strip height from m_Sizes after the final paint. This guards against both builds being wrong in the same way.